The configuration store can only be filled through code today. Users need to merge settings from a property-list file's "data" dictionary without overwriting keys that are already set. The director also needs to pick up its defaults again after such a file is loaded.

Today CCConfiguration exposes getObject and setObject plus private typed setters, but there is no way to merge a property-list file into it. The director probably caches defaults it reads from the store, so a file merge needs a way to tell it to re-read. Plist parsing belongs with the file utilities, the same split used for the file readers being declared on CCString, CCArray and CCDictionary. So I declare loadConfigFile here, define it with those utilities, and note that q2d_files has to be linked. For the notification I use a plain function-pointer listener kept in an inline static member. The alternative is having the configuration call the director directly, but that would make this core class depend on the director.

The definition still needs writing. It has to skip keys that already exist, read only the "data" dictionary, cope with a missing file, and call the listener only when it is non-null. A test should check that existing keys survive a merge, that new keys appear, and that the listener fires.